Today the parameter commands can only read or send the whole exchanged parameter list in one sweep. Some commands need to read or send only a few chosen exchanged keys, in an order they pick. They still want the same behaviour as the full sweep: the busy indicator and status text, the mode switches, stopping on user request, per-key failure messages, and the lost-link handling. Without a way to sweep a chosen subset, such a command has to send the whole list or reimplement all of that. Please make a read and a transfer of selected exchanged keys possible.

The shared sweep template loops over the list it gets by calling exchangeList() inside itself. It takes call, skip and message callbacks and handles the position count, stopping, failures and the lost link. readSweep resets the origin of every exchanged key to None, then sweeps. TransferToController sweeps and skips keys with no origin when the scope is KeysWithOrigin. Because the list is fixed inside the template, no caller can narrow it. The surrounding road in aroundSweep (open, mode 1, busy, mode 2, status) is a template in an anonymous namespace, so other command files cannot reach it either.

I'll make the key list a std::span<const ParameterInfo* const> parameter of sweep. The total and position then follow whatever list is passed. readSweep becomes a thin call of a new readKeys with exchangeList(), so the full read behaves as before. readKeys resets origins only for the given keys. TransferToController passes exchangeList() explicitly. A new transferKeys sends the set's values of the given keys and never skips any, since the caller chose them on purpose. I considered a filter predicate over the full list, but an explicit span keeps the caller's order, and the header comment promises that order. Both functions require a non-null ctx and keys that are all exchanged. transferKeys dereferences ctx without a null check, unlike TransferToController. aroundSweep moves out of the anonymous namespace and takes a std::function over ConnectionContext*, declared in its header with forward declarations. The header for readKeys needs <span>. A command that moves Z/C probably comes with this, through the new SendMoveRelativeZC.

Tests should check several things. readKeys on a subset reads and marks Controller only those keys, in the given order, and leaves other origins alone. transferKeys sends exactly the given keys even when their origin is None. The progress total equals the span size. The full read and transfer behave as before.